The kill test for pelmora-cli checks, right after each kill, that every file is whole on its own. A restore cut short can still leave the collection half old and half new, and that check accepts it. Restore now has to leave either the whole old collection or the whole backed-up one once the next command has run. The torture run should prove this, and `make torture` should also run a dedicated pass that kills a restore of about 300 files. Without it, a mixed collection after a crash goes unnoticed.

Today the main loop starts an operation, sleeps a random part of one and a half times its measured duration, and kills it. It then snapshots the home directory at once. Each file must match either its before or its after content. Unknown files are counted as leftover aside copies and deleted, and "pelmora-cli check" must pass. That catches torn files, but not a restore that replaced some files and not others. Every file would be whole, yet the collection would match neither the backup nor the old state. The guarantee I want lives across files, so the test must judge the collection as a whole. It must also judge it after the next command, since that is where an interrupted restore is meant to be finished or undone.

So after every kill I run "folders" before snapshotting. It is a cheap command that opens the collection, so it is where recovery should probably happen. If it exits nonzero, that is a failure. Running it also changes what a leftover means. An aside file still present after it is one the next command did not recognise as its own, and the comment should say so. The collection now also holds an empty write lock that whoever changes it leaves behind. Nothing reads it, so the snapshot must skip it by the name the store defines. Otherwise every comparison would report a new, unknown file.

The start, sleep and kill sequence is needed twice now, so I pull it into a function that returns whether the process was still running. A start failure becomes a fatal error instead of a bare return from main.

The main loop's restore uses whatever collection the benchmark builds, and that is probably too small to be interrupted often mid-flight. So I add a separate pass in its own home under the scratch directory. It writes 297 folder files, a tree listing them, and Columns.pmm. Then it writes a backed-up state in which every folder is one item longer, there is a new folder file and a tree entry for it, and the column field differs. It backs that up to an archive placed beside the home, so the archive never appears in snapshots. Next it restores the old state and checks that an uninterrupted restore reproduces the backed-up snapshot exactly. It also times that run, so the kill window scales to it, and prints how many files actually differ.

Each kill in this pass resets to the old state, kills the restore, runs "folders" and classifies the result. It must be exactly the old snapshot or exactly the new one. Anything else is a fault, and I print every file that is neither old nor new plus how many old files changed, so a failure says where the mix is. I also count whether the next command reported that it finished the restore ("vient d'être achevée") or cancelled it ("vient d'être annulée"). That shows both recovery paths get exercised, not just the trivial ones. A kill that lands after the restore has ended has to come out all new. One that lands before anything moved has to come out all old. "check" must pass after every kill.

The pass gets a fifth as many kills as the main loop, at least one, since each round rewrites about 300 files. Its faults add to the exit status. The header comment and the make target description should state both parts of the run.